The test harness's desktop is always openbox, so the window-manager tests only ever show how the programs behave under one window manager. Real users run XFCE's xfwm4, GNOME's metacity, the tiling i3 and compositors such as picom. A test binary that asks for a window manager should be able to run under any of these, picked by the environment, and default to openbox. Each should start as a desktop would run it, with its compositor where it has one, and kept apart from the machine's own settings. That way behaviour that differs between desktops (framing, full screen, minimising, compositing) gets caught.

Today the constructor takes only a display. It writes openbox's rc.xml into a mkdtemp folder and forks a single child, setting DISPLAY and sending output to /dev/null before exec. It then polls until _NET_SUPPORTING_WM_CHECK appears on the root window and the manager answers a _NET_FRAME_EXTENTS request. After that it deletes the folder, and the destructor kills the one pid_. That design assumes one process, one configuration, and no compositor. None of these hold for the other desktops I want to cover.

xfwm4 reads its settings from xfconf, so it needs a session bus. I plan to run it under dbus-run-session, which starts further processes. i3 starts its bar. Both mean that killing one pid leaves children behind. So each program runs in its own process group: setpgid in the child, and again in the parent to close the race. I record the leaders in groups_, and Stop sends SIGTERM to each negated group in reverse order, compositor before window manager. These desktops also read and write XDG folders, so I point XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders of a per-instance folder_, and create the runtime folder with owner-only permissions. I also set NO_AT_BRIDGE and GSETTINGS_BACKEND=memory so nothing reaches for the user's real session. Because the programs may read the folder at any time, it now has to live until Stop rather than be removed right after start-up.

Readiness differs by desktop. openbox and i3 are ready once managed and answering. xfwm4 and metacity run compositors, and picom is openbox plus picom, so for those I also wait for a _NET_WM_CM_S0 selection owner. Otherwise screenshots taken early would miss the composited output. The old polling only watched one pid. I generalise it into a helper that waits on a condition while checking every started group, so a desktop that dies early fails fast instead of waiting out kStartLimitMs. The property read in Answers and in Managed becomes one HasProperty helper. Note that it now treats any property type as present, where the old check required exactly one XA_WINDOW.

For i3 I want the configuration a new user's first start writes. I take /etc/i3/config and drop the lines beginning with "exec", so no locker, applet or autostart runs. If the file is missing, I throw and point at tools/setup. picom gets no config file, shadows and fading on, and the Scoreboard window excluded from both, matching what the README says it does not do.

Errors need care. Run can throw on fork failure, WriteI3Config can throw, and filesystem calls can throw. So the start sequence sits in a try block that closes the X connection, calls Stop and rethrows. When a desktop simply fails to come up, Stop runs too, and the message names the desktop. An unknown name throws before anything starts. Names() lists the five in a fixed order, so the harness can validate XDISPLAY_WINDOW_MANAGER against it. The harness side probably also needs WindowManagerName, helpers that tolerate i3 not minimising, and a RootPixels that reads through the compositor's overlay. That part still needs a look where the desktop is constructed.

Tests should run the existing window-manager suite under each name and check that start-up fails cleanly with a clear message for an unknown name. They should also confirm that no process from the group outlives the WindowManager, covering the bus and the i3 bar as well. A composited desktop should own _NET_WM_CM_S0 before the first test runs.